In the PE register, when I key in a hand-entered package line by line, the total label doesn't follow what I type. It should show the sum of the entered lines as I go, because such a package has no stored total of its own.

At present, after lookUpItem finds the item and moves to the Amount column, and after commitAmount writes the plain number into grdDetails and appends a line, lblTotal is never refreshed. A hand-entered package has no stored total, so the label stays wrong while the lines grow. The grid helper m_lines already exposes describedTotal(), which is what the lines add up to. I will put that into lblTotal through a small helper, formatted with vb::Format using "##,###,##0.00" and a leading space. I will call it from both places where the lines change.

In commitAmount the call has to come after grdDetails->setText. That way the new amount is counted before the empty line is added. In lookUpItem it comes before moveTo, and not on the early-return path that reopens the editor. Presumably describedTotal() skips empty rows, but that still needs a look. A test should type two amounts and check that lblTotal shows their formatted sum after each commit.